The fuzzing header for the scripted link still uses the old layout. It includes "io_atome.h" and the "platform/..." headers, lives in a bare `fuzzing` namespace, and names `platform::Clock`, `platform::LineOpener` and an unqualified `Link`. The rest of the project has moved to the grouped `host`, `lines` and `wire` headers under the `quorvantix` namespace. This header needs to follow so the fuzz harness builds again and stays consistent with the other test support code.

Today `ScriptClock` derives from `platform::Clock` and returns `platform::kStandardTick`. `parse_script` defaults its tick to `platform::kStandardTick`. `ScriptedPeer::opener()` hands out a `platform::LineOpener`, and `ScriptedLink` holds a plain `Link` that presumably came from "io_atome.h". The link class now lives in `quorvantix::wire` in "wire/link.h". Clocks are in "host/clock.h" and line openers in "lines/serial_line.h". The sibling test-support header has already made the same move, to `quorvantix::testsupport` with `host::`, `lines::` and `wire::` qualifiers. So I mirror it: swap the three includes, nest the namespace as `quorvantix::fuzzing`, and requalify each use.

I considered keeping the old namespace and adding using-declarations or aliases. But the other headers commit fully to the new qualified names, and aliases would only hide the split. Nesting under `quorvantix` means `host::`, `lines::` and `wire::` resolve without a full prefix. The closing namespace comment has to match the new name.

Other parts still need a look and probably need the same treatment:
- the matching source file, which defines `sleep_for`, `advance_to`, `parse_script` and the peer methods, has to reopen `quorvantix::fuzzing`
- the fuzz entry point has to refer to the new namespace

This is a rename only. A check is enough: the fuzz target compiles and runs a short script without any change in behaviour.